Several parsers of a fund's script each repeat the same steps: find a `var name = ...;` statement, report it missing with an error, and otherwise parse it. Some do this slightly differently. Reading a named value and reporting a missing one should work the same way everywhere, and this step should live in one shared place.

Today `ScriptVariable` returns only the raw text of a statement, or "" when it is absent. Some callers then build their own "no X in the fund's script" error, and each calls `ParseJs`. `ParseEquityPosition` and `ParseNavHistory` each spell this out. `ReportStockShare` skips the error entirely and uses a ternary, and the accumulated-worth read only tests for empty text. I'll declare a helper next to `ScriptVariable` in this header. It returns `std::optional<JsValue>` and fills `error` with the reason. That means including `<optional>` and the JsReader header so `JsValue` is known here.

I keep `ScriptVariable` as it is, since the helper is built on it and other callers may still want the raw text. Then I switch the existing readers over. For `ReportStockShare` the only difference is that `error` now gets filled, which it ignores. For a missing `Data_ACWorthTrend`, the new error goes into `accError` and is ignored, as before. Tests should check that an absent variable gives nullopt with the "no NAME in the fund's script" message, that malformed text gives ParseJs's error, and that a present value parses.